Packing the same folder twice gives different setup programs, because the dates written into the output change between runs. One is the stub's own PE timestamp and version dates, the other is each file's times in the entry table. For reproducible builds, the packer should honour a fixed source date from the environment, so that no recorded date is later than it.

Today BrandStubAsRequested takes the stub, its path, the BrandingRequest and an error stream. It applies strings and an icon, and leaves every date in the stub as it was. MergeFileSource likewise writes each scanned file's creation, access and write times exactly as the host gave them. The pack command reads a source date from the environment into PackRequest. The branding entry point therefore needs an optional SourceDate parameter next to the request. I prefer a separate parameter over a field inside BrandingRequest because the date is not branding the user asked for, and the entry table uses the same value. The header has to include the source-date header.

When a date is present, I put a LatestDates ceiling on the Branding. That holds the Unix seconds and the FILETIME value, so later stamps are clamped. Stamps that are already earlier stay untouched. The COFF timestamp is 32 bits, so a date past its range saturates at UINT32_MAX and leaves every stamp that field can hold alone. The caller in StubForPacking has to pass request.sourceDate. Tests should pin down three things: a later stamp is lowered, an earlier one is kept, and with no date the bytes match the current behaviour.